Today a run starts even when one of its output settings (the log file, a WAV capture, a pad recording and the like) names a file that the same run holds, such as the memory card, its lock or a backup, the settings file, the state it loads, or the pad recording it replays. Such an output would be written over the file the run depends on. The run should refuse to start in that case, before it writes anything, including the log file. It should say which setting names which held file and end with the usual refusal exit status.

At present the `ProductHost::Process` constructor arms the memory census, loads the settings, reports them, logs the launch config and removes orphaned temporaries. Nothing compares the output settings with the files the run holds. `Game::heldFiles()` builds that list, but only for writers that check it once the game is running. By then a wrong setting has either been written part way or refused in the middle of a session. I want the same held list to be consulted at start, so I am moving the start-time part of it into a shared helper. `Game::heldFiles` can then call that helper and add the files it writes as it goes.

The log file is a special case. It opens on the first log line, so checking it inside `Process` would be too late. I check it in `runProgram` right after the signal handler is installed, and report with a plain `fprintf` to stderr, since going through `ostrel` would open the very file being refused. That path returns `kExitRefused` directly. The other output settings can come from the settings file, so their check has to follow `load_settings()`. I also move `armMemoryCensus()` after the check, and a refusal returns before `removeOrphanedTemporaries()`. That way a refused start probably touches nothing on disk beyond what it has already read.

A constructor cannot return an exit status. `Process` therefore keeps the refusal text in a new `refusedOutput` member, empty when there is none, and logs it once. `runSelector` (after `enterUserData`) and `runExecutable` check it and return `kExitRefused` before building a picker or a `TitleSession`. I still need to confirm that `runOnlyTitle` reaches one of those two paths rather than a third way into a session.

Tests should pin down a few cases. An output setting that names the memory card, its lock or a backup must end the run with `kExitRefused`, and no file may be written or created. A log file setting that names a held file must be refused before the log file exists. The refusal message must name the setting and the held file. The writer-level checks need matching coverage: a hard link to a card backup under another name still counts as the backup, while a copy or an unrelated file beside the backups does not.